The simulated OTK library's classes come in only one shape. COTKdev, COTKbiterr and COTKmdat each have a default constructor, and COTKdev has a fixed size. Test-only variants that include the header with certain macros defined need other shapes: a COTKdev with a receive ring its constructor fills, value classes that can only be built from an argument, and a COTKdev built from a port name. Without these, code that must cope with such libraries goes untested.

Today the implementation file defines COTKbiterr() with m_errors zeroed and COTKmdat() with an empty count and items. COTKdev() creates the simulator handle from this and stamps every m_state word with kStateMark plus its index. The header is gaining macro-guarded declarations, so every guarded declaration needs a matching guarded definition here. Otherwise a variant build leaves its constructors unresolved. I will mirror the header's conditions exactly. The explicit argument-taking forms replace the default constructors rather than sit beside them, because the point is that no constructor without parameters exists.

COTKbiterr(unsigned long) stores its argument. COTKmdat(int) ignores the capacity and starts empty as before. COTKdev(const char*) ignores the port, and its default argument belongs only in the header. When OTKMSVC_RING_BYTES is defined, the constructor writes m_ring byte by byte with i|1. Every byte is then nonzero and the ring is written in full, so a caller who reserves too little storage is probably caught by whatever checks the object's bytes. A test should build each variant and check that construction and IsClear work. It should also check that an undersized allocation of the larger COTKdev is detected.